Editing a savings account whose collector has since moved to another office is refused with "Pilih kolektor!", even though the account keeps its stored collector. The save checks should accept what the screen has chosen, keep a stored code, and still refuse a typed code that no picker offers.

Right now `AccountService::check` runs a lookup for each of the seven codes against its master table. The collector must also match `in.kantor`, and any code the lookup does not find counts as not chosen. That means the service rebuilds picker contents on its own, and its answer can differ from what the screen actually holds. A collector stored on the account but now in office 02 fails the office condition, so the user cannot save the account at all. `SetupService` repeats the same pattern through its `found` helper for the hitung, kantor and bank codes.

I want the screen to decide. It hands over each pair's chosen code, or "" when the code box names no item of its picker, and `check` only tests for emptiness. With no database work left, `check` can be static, and `exists` and `found` go away along with their failed-read paths. Every caller that builds the input then has to supply the chosen code; I still need to confirm each of them does. `photo` also leaves the service. The photograph probably gets read by the screen's photo box, so its callers need a look.

A test should cover two cases. A typed product code that matches no product gives "Pilih produk!". An edited account whose collector moved keeps `txtKdKolektor` as 01001 with `cboKolektor` at index -1, and it saves.